Filled ovals, rounded rectangles and wedges come out a pixel short on some sides of their rectangle and lopsided, so painting a shape no longer covers the same pixels as framing it, mirror images are not mirror images, and the four quarter wedges of an oval leave gaps or overlap instead of tiling it. Thick frames share the fault, and thin frames of open paths and arcs stop one pixel before their last point. Filled and framed curves should reach every edge of their rectangle, be symmetric, and end where the Toolbox ends them.

Today StdOval, StdRRect and StdArc each build one point list with ellipsePoints or roundRectPoints and use it for everything: the stroke of a thin frame, the polygon handed to fillPoints for paint, erase, invert and fill, and the outer edge of a thick frame's ring. Those points lie on the curve through the centres of the outermost pixels, rounded with roundToInt. That suits a stroked line, which lights the pixel under each point. A filled polygon does not: the platform fills pixels whose top-left corner lies inside, counting left and top edges in and right and bottom edges out. A polygon through pixel centres therefore loses the right and bottom rows of its rectangle, and rounding to nearest treats the two halves differently, so the shape is not symmetric.

The fix is two kinds of outline, and the helpers in the geometry code now take an Outline kind. Stroke keeps the pixel-centre points. Fill moves each point half a pixel outward along the curve and rounds the left and top halves up and the right and bottom halves down and one out, so the polygon runs along the outer pixel edges and fills exactly the pixels the frame would touch. I keep stroked points for thin frames, because Polyline wants pixel centres, and use filled outlines for painting and for both edges of thick rings. I considered nudging the rectangle by a pixel before calling the old point builders, but that cannot fix the asymmetry, which comes from how each half rounds.

For ovals and rounded rectangles the fill outline comes from curvedBoxOutline, taking the box and the horizontal and vertical radii. The thick frame's inner edge then stops being a separately rounded inset ellipse. It becomes the same kind of outline on the box inset by the pen, which I factor into insetBox since both shapes need it, with each radius reduced by the pen. For the rounded rectangle that replaces the old inner ovals of max(1, ow - 2 * pen.w) and its vertical counterpart. The reduced radii can reach zero or go negative when the pen is wide against the corner, so curvedBoxOutline probably needs to clamp them to a square corner; I still need to look. The existing guard that fills the whole outline when the box is smaller than twice the pen stays.

Wedges have to tile their oval. The arc builder now emits the start angle, then only multiples of 4 degrees inside the arc, then the end, so adjoining wedges share the oval's own vertices. The wedge apex must sit where the oval's centre rounds, so I use ellipseCentre, which rounds up, in place of the integer halving that rounded toward zero. The thick arc band can be built in the arc list itself instead of copying it into a second list first, with the inset arc reversed after it or the centre closing it.

Thin strokes have their own gap: Polyline leaves out the last pixel, while a Toolbox frame ends on it. A closed path has already drawn that pixel as its first point; an open one, or a path of a single repeated point, needs it drawn. strokeThin gains that step. Since only thin frames now build stroke outlines, the outline is built inside the thin branch and the ok check moves there.

Tests should pin down that a frame oval, paint oval, thick frame oval, paint and thick frame round rect, and the four quarter wedges each ink exactly from left and top to right minus one and bottom minus one of several rectangles, odd and even sized; that every row reads the same reversed, and for everything but the wedges the rows read the same from bottom to top; and that an open polygon frame and a thin quarter arc end on their last point.